When a gallery run finishes, the main window says nothing, so the user cannot tell how many pictures were made, whether any were skipped as unchanged, or where the page is. The processing window's close box stops a run at once, with no question and no "Annuler" button. A stopped run leaves no word about what was kept on disk. The user wants a closing message giving the counts and the page, with a way to open it. Stopping should ask for confirmation first, and a stopped run should say what it left behind.

Today the run test fixture hooks each processing window through form.onForm2Created and sets form.runOptions.previewFolder on the window after it is built. A successful run is expected to leave the message log empty. Closing Form2 marks the run cancelled with no question asked. Form1Command6_Click is called directly and returns once the run is done. Error entries already reach the user as one warning box titled "Pixolane", and folder questions already appear under the "Traitement" caption.

The end of a run needs to be told in words, so I want two pure helpers in the ui layer. runSummary builds the closing sentence from a RunReport and the gallery name. stoppedText builds the sentence for a stopped run. The summary counts drawn plus unchanged pictures, with "(dont N inchangée(s))" when some were unchanged. It says "est créée" when the report holds a page path and "n'est pas créée" when it does not. French singular rules apply to counts of zero and one: "0 erreur", "1 image". The name goes in as plain text, so "%1" stays literal. On success the box carries the summary, a newline, the native page path, and an "Afficher" action. With errors, the same summary opens the warning box, ahead of the list of failing files.

For a stop, stoppedText reports what is kept. If pictures were written, it gives the count of images and thumbnails kept and adds that no page was written. If nothing was written, it says "aucun fichier n'a été écrit". If the stop comes while a folder question is up, it says the previous gallery was not changed. I am not sure what the second argument of stoppedText should be called. It probably marks whether an existing gallery was left untouched, so I need to settle its meaning before I write the helper.

Stopping should go through a question: "Arrêter la création de la galerie ?" under the "Traitement" title. Both the close box and a new button named "Annuler" should ask it. On Non the run goes on. On Oui the window stays open until the pictures in flight are done, as it does now. When "Annuler" is answered while a folder question is up, the interesting case is which answer reaches the folder question. With Non, the run still asks about the second folder, so three questions in all. With Oui, that folder question's Yes arrives too late: only two questions are asked, nothing on disk changes, and nothing is opened. I also want Check4, when no ".html" document is chosen, to show the page itself in the built-in browser, with its "Retour" link, and "para" to go back to the tabs.

The window hook moves into Services, as windowOpened taking a QDialog&, and runOptions moves there too. Tests can then set both before Form1 is constructed, which the Form1 tests need for counting windows and capturing the job. Because the run's end now shows a box and may load a page, the run probably no longer finishes inside the click. The tests therefore wrap each start in a test::runToEnd helper and a small create() helper, instead of calling Command6_Click bare. The support code for that helper still needs a look.

The tests should pin down the following. The exact success text, with the native path and the "Afficher" action. The summary prefix on the error box. The page loading in the browser and "para" returning. The stop question's text and title from the close box. The full Non/Oui behaviour of "Annuler", checked in one loop with questions and messages cleared on each pass. Finally, a standalone RunEnd test covering the plural forms, the "n'est pas créée" branch, and both stoppedText sentences.